Typing in long notes should not rebuild or reread the whole text on every keystroke, yet nothing lets a test prove that it doesn't. Tests need a way to see when the storage puts the whole text together or reads it again whole. That way a regression to whole-note work per key is caught.

The storage keeps the text as pieces and can build the whole text into m_whole, or read everything again. That happens in three places. One is attributedString(), when m_wholeCurrent is false. Another is catchUp(), when the text's length no longer matches the document's. The third is the readAll fallback in follow(). Each is correct on its own, but each costs the full length of the notes, and no caller can tell afterwards that one ran. I want a mutable counter, m_timesReadWhole, bumped at exactly those three spots. A const accessor, timesReadWhole(), exposes it. It has to be mutable because attributedString() and catchUp() are const.

A test can then type into a long card, with more than 8 pieces of text. It takes the count after the first key, since that key legitimately syncs tags with all of the notes. Then it checks that later keys leave the count unchanged. Those keys are a letter, Return, a URL followed by spaces, and Backspace. The test also checks that charactersTouchedByLastEdit stays within two pieces, and that link, name and text still come out right.